The run chart axis test loops over many wash volumes, some of them extreme, and checks that each axis keeps a sensible tick count. An earlier fault in this area made the chart hang instead of failing. A hang fails no test and just stalls the suite. Today that regression would still freeze the run. It should instead fail fast and name the run that stuck.

AxesKeepAFewDozenTicksFromOneRunToTheNext builds one CRunChart and feeds it runs whose wash volume goes from 1e-300 to 1e300, first shown and then hidden. After each run it checks every axis for between 1 and 40 ticks. The comment notes the axes once laid out billions of ticks. If that comes back, the tick layout loops for a very long time. The EXPECT checks are never reached, and the test binary just sits there until some outer CI timeout kills it, with no clue which input caused it.

I want a per-step watchdog from a small helper header in tests/ui. It gets a generous budget of 20 seconds and is armed before SetRun with a label that gives the wash value and whether the window is shown. It is disarmed after the axis checks. Arming per iteration, not once around the whole loop, means each step has the same time limit and the failure names the exact step. A Google Test timeout would only say the test ran too long. The header and its Arm and Disarm functions still need to be written. It must abort the process with the label, since a hung main thread cannot return from the test itself.